In the costs dialog, copying the text and exporting the detraction CSV leave out the cost of credit with the rate rise for a variable-rate loan. The command-line tool already reports the TAEG with the rise when the rate is variable. The dialog's copy and CSV should carry the same figures, using the rise the user has entered in the dialog's rise group. When a TAEG at the contract's level cannot be worked out, for example when an index starts after disbursement, the buttons should show a warning rather than fail.

Today DlgCosti::Testo builds its cost block from TestoCostoCredito(CostoDelCredito(...)). That gives only the fixed-rate view, so nothing about the rise reaches the clipboard. The CSV button calls EsportaCsvCosti without any rise either. The CLI is being unified on TestoVoci(VociCosto(piano, costi, rialzo)), and EsportaCsvCosti now takes a rise argument. The dialog should follow the same path, so both front ends print the same block.

The rise lives in the grpRialzo group. I am giving GruppoRialzo a Rialzo() accessor that returns nullopt when the loan has no variable rate and txtRialzo's value otherwise. That way VociCosto receives the same optional the CLI passes. I am reading it from the widget rather than keeping a copy in the dialog, so what is copied always matches what is on screen. The other risk is that the TAEG at the contract's level may throw ErrorePiano when an index starts after disbursement. The file helpers already caught that inside a private Salva. I am turning that into a public EseguiOAvvisa and wrapping every action button's clicked handler with it, so copy, print and CSV all show a warning box instead of letting the exception escape a slot.

A test should open the costs dialog on a variable-rate loan and click cmdCopia. It should then check that the clipboard holds three lines beginning "TAEG (" or "TAEG C". It should also check that the "TAEG CON RIALZO DI 2 PUNTI" line carries the same text as txtTaegRialzo. That pins the copied figure to the one displayed.